When an import refuses a mesh file, or reads it only in part because it is damaged or cut short, a later level save can still write over or remove that file. That file may be the user's only whole copy of the mesh, so the save must leave it alone.

At the end of qvx7_ImportModelWithAutoDetect, the current code records the path in gMeshFile only when the import is accepted. It then reports a refusal through qvx7_MessageAboutQuotedObject. Nothing records which file failed, so the level save has no way to tell that a path it might pick, or clear away, is a file we could not read whole. I plan to keep that path in a new global, gMeshFileReadInPart. The level-save side then checks it with qvx7_NormalLevelPath before it replaces or deletes a file. I record it here, at the one import exit, because every import passes through this point. Guessing on the save side from what is on disk would not work: a damaged file looks like any other file.

When accepted is false, I write the path into the global. When a later import of the same path is accepted, the file has been read whole, so I clear the mark. An accepted import of some other file leaves the mark in place, because the damaged file is still at risk. qvx7_ResetMeshGlobals also has to empty the new global, and its declaration needs a comment that explains its purpose. A test should cover three cases. First, after a failed import, a level save does not touch that file. Second, after the same path imports cleanly, the mark is gone. Third, a reset clears the mark.